The frame pacer only serves a loop that sleeps between passes. The browser build cannot sleep: the display wakes it at its own rate, which may be 60, 120 or 144 Hz, with a few milliseconds of jitter. The game still has to advance exactly sixty passes a second on every display, never run two passes in a single display frame in normal play, survive SDL's tick counter wrapping, and not rush through a backlog after a long stall. Shutdown also has to happen where the main loop really ends.

Today the pacer keeps a start time and a count of passes run. `frameWaitMs` turns that schedule into a sleep length for `SDL_Delay`. It does the arithmetic on 32-bit tick differences so wrap-around does no harm, and it restarts after a stall. That suits the desktop loop. A loop driven by the display's frame callbacks cannot sleep, though. It needs the opposite answer: given the time now, how many passes to run in this frame. I will add a second query over the same `FramePacer` state. It works out how many passes are due by now and how many have already run, returns the difference, and counts those passes as run.

If a pass fell due exactly on its deadline, a 60 Hz frame that arrives a millisecond early would get nothing and the next frame would get two. So I round the count, which makes each pass fall due half a pass early. Jitter of a few milliseconds then still gives one pass per 60 Hz frame. At 120 or 144 Hz each frame gets one pass or none. If more than `stallFrames` passes are due, I reset with `startPacer(now)` and run a single pass, the same way the sleeping path recovers. The elapsed time is cast to 32 bits before being widened, so a tick wrap still gives a small elapsed time.

The test runs ten seconds at each rate with up to 3 ms of lateness. It checks that the total is within one of 600, that no frame gets more than one pass, and that every frame without a pass is accounted for. A hand-stepped sequence near the wrap covers the immediate first pass, the early frame that gets no pass, the frame that crosses the wrap, a dropped frame that gets two passes, and a stall restart. `shutDown` moves from `main` to the end of `runMainLoop`, probably because in the browser `main` returns before the loop finishes.